The six shared-memory entry points (the general create, read-write open and read-only open functions, plus the card-master versions of each) repeat the same shmget and shmat steps, each with its own errno reset, failure check and syslog lines. The copies already differ only in the priority of one log line, so any future fix to the call or its logging must be made six times and can drift. I want each step written once, with every function keeping its return values and emitting exactly the same log messages at the same priorities as now.

Right now each of ComShmCreat, ComShmOpenRw, ComShmOpenRead and the three ComCardMasterShm counterparts does the kernel work inline. The create pair clears errno, calls shmget with kShmCreateFlags, logs a LOG_INFO error with the key and errno and returns -1 on failure, and otherwise logs two LOG_DEBUG success lines, one for the key and one for the id. The read pair calls shmget with kShmReadFlags and logs a single success line. The open paths call shmat, either with 0 or with SHM_RDONLY, test the result with AttachFailed, and log the id at LOG_DEBUG and the address through TraceAddr. After that, each function goes on to its own key check, either FindKind or IsCardMasterKey.

The only real variation between the copies is the priority of the shmat address line. The general open functions log it at LOG_INFO and the card-master ones at LOG_DEBUG. Everything else is textually the same, which is why these are worth folding together. The risk is that someone tidying the logs edits one copy and not the others.

I plan to add three static helpers next to AttachFailed. One wraps the creating shmget and returns the id or -1. One wraps the read-only shmget the same way. The third wraps shmat, taking the attach flags and the priority for the address line. I considered putting the shmget and shmat for the read-only open into a single helper, since both read paths pair them. I decided against it because the read-write opens attach to an id they are given and never call shmget. Keeping get and attach separate lets all four open functions share the same attach helper. It also leaves the per-function key check and everything after it inside each caller, where the kind-specific behaviour lives.

For the attach helper I return shmat's own result rather than a bool or a sentinel. Callers then keep testing it with AttachFailed and still hold the pointer for later use. Each caller's failure branch becomes a plain return of -1, which matches the current return values: -1 as an int for the creates and -1 as an intptr_t for the opens. Each helper must clear errno immediately before its own system call, just as the inline code does. That way the errno in a failure line belongs to that call and not to something earlier, such as TraceStart.

Nothing outside these functions should need to change, because the helpers are file-local and the public signatures stay the same. The priority argument is passed straight to syslog, so the callers must pass LOG_INFO or LOG_DEBUG exactly as each function uses today. Swapping them would quietly change what appears in the system log. The format strings need to be copied character for character, including the trailing newlines. Other tooling may match on these lines, and that probably needs a look.

A test should check, for each of the six functions, both the return value and the sequence of syslog messages with their priorities, on success and on failure. That means a shmget failure for the create and read paths, a shmat failure for all four open paths, and a successful run through to the key check. The important point to pin down is the address line: LOG_INFO from ComShmOpenRw and ComShmOpenRead, and LOG_DEBUG from the card-master opens. It should also confirm that a failed shmat makes each function return -1 without reaching the key check.